The viewer's central header declares nearly everything at once: the window, the scene, comparing, editing, commands, measuring, flights, the overlay and pictures. Every unit that includes it sees, and is rebuilt for, every other unit's functions, and nothing shows which parts depend on which. The viewer's header should keep only the record and the few operations every part really shares, such as saying a line, the selection, hiding lattices, the camera line and the title. Each part's own declarations should sit in a header of its own, and a unit should include only what it uses.

Today the viewer's header carries the Viewer record and then a long run of declarations sorted by the .cpp file that defines them. That run covers runViewer, readFirstWord, the window, the scene, views and sections, comparing, editing, commands, measuring, flights, messages and the overlay. Any unit that wants the record also gets the whole program's function surface. A commands unit that wants selectLattice gets sculptWheel and changeKinds too. The header's own comment calls it "the record one run holds, and the pieces of the run", which is the problem: it has no boundary.

I want to turn the header into a floor. It should hold the record plus the operations that every unit truly calls and that call back into no unit. From what I can see those are say and sayWarning, selectLattice, bindingsHere, hiddenIndices, cameraLine, unsavedEdits and showTitle. The hide operations setHidden, hideOne and hideCommand belong there as well. Right now they sit in an anonymous namespace in commands.cpp, but hiding is a property of the record, and page requests as well as keys reach it, so it belongs on the floor with hiddenIndices. unsavedEdits and showTitle live with editing, but the title is shown from selection, and unsaved state is asked from many places. Keeping them low avoids every unit pulling in edit.h just to refresh the title. The rest of the editing surface moves to its own header.

The other option the code suggests is to leave everything in the header and just group it better with comments. That fixes nothing about coupling or rebuilds. I would rather give each unit a header named after its file: scene.h, compare.h, edit.h, flight.h, measure.h, overlay.h, commands.h, views.h, section.h and page_view.h. A few declarations fit better in headers that already exist. openViewerWindow and closeViewerWindow go into the window header beside mainWndProc, and takePicture goes next to freePictureName and encodePng. Both of those headers then need a forward declaration of Viewer instead of including the whole viewer header. readFirstWord goes with the scene, since the start map is read through it. runViewer leaves too, to whatever header main and the tests include. I still need to check where that should be.

fitView is one real move of code rather than declarations. It frames the view, and it already calls fitOrthoView in views.cpp, so it belongs there. views.cpp then needs compare.h for removedLattices, section.h for whatever it uses from there, and <algorithm> for std::copy. It can no longer be file-local, so views.h has to declare it. commands.cpp, as the dispatcher, includes every unit header it dispatches to.

The edge cases are all about the build. Each .cpp now has to include the headers for what it calls, and a missing one shows up as a compile error, not a runtime fault. The real risk is a declaration dropped in the move, or a unit header that quietly includes viewer.h plus another unit and brings the old coupling back. The floor header's promise that "none of this calls them" also has to hold. setHidden calls hideLattices and drawnCount, which are scene and lattice helpers below the viewer, and hideOne calls selectLattice, which stays on the floor. I should still check that selectLattice's own body pulls in no unit header beyond what it did before.

For tests, the behaviour should not move at all. Existing tests that reach these functions need their includes updated, and then they should pass unchanged. Worth pinning: hideCommand with shift hides every drawn lattice but the selected one, Alt shows all again, and hiding the selected lattice clears the selection. A build check that each unit header compiles on its own, included first in a translation unit, would catch missing includes or forward declarations.